The device message helpers still include one that looks up a path directly on the real filesystem, bypassing the disk abstraction that the rest of the file access now uses. Such lookups cannot be replaced in tests. The helper, `whyAt`, should no longer exist.

Today `whyAt` handles an empty path by returning `why(0, ENOENT)`. Otherwise it asks `ztplatform::entryType` about the path relative to `AT_FDCWD`. It passes type 0 for a regular file, and falls back to the lookup error when nothing is there and no error was given. That is a by-path query straight to the real filesystem. Elsewhere, stat, statx and folder listing are moving onto the `Disk` object, so this is one of the lookups still outside it. I could thread a `Disk` into `whyAt`, but callers that already hold a disk and a descriptor can find the type themselves and call `why(type, error)` directly. Keeping a second entry point invites new by-path uses, so I remove it.

Removing it means deleting the declaration and its comment from the header. Its source file then no longer needs the regularfile.h and `<fcntl.h>` includes, though I should confirm nothing else there uses `AT_FDCWD`. I still need to search the project for remaining callers of `whyAt` and move each one to `why()` with a type found through its disk. Tests should show that the text `why()` gives for each type and errno, including ENOENT and the not-opened case, is unchanged.